Several data-driven Qt tests fetch an expected column into a local variable only to hand it straight to QCOMPARE. We'd like these tests to compare directly against the named data column, which leaves them shorter and easier to read. Behaviour and coverage must stay exactly the same.

In the snapping test's first data-driven function, the body fetches rect, edges, screenRect, expected and guides. It computes a Snapping::Result and compares result.rect against the fetched expected. The guides test does the same with an expected Lines value for Snapping::guidesFor. That local expected exists only to be compared once. QTEST(actual, "expected") looks up the column by name and compares it, so I can drop both QFETCHes and the locals. QTEST takes the column's type from the actual value, which means the registered types in the _data functions (QRect, and the Lines typedef) still have to match what the test bodies produce.

Guides stays a QFETCH plus QCOMPARE, because it is only used once as well, but I'm touching only the columns named expected here. The other test files get the same treatment for their single-use columns, and any includes that have gone unused probably come out there too. No new test is needed. The existing rows should pass unchanged, and a failing row should still report a mismatch on the same column.